The audio helpers use mixed naming. Most follow the `audio_` prefix, but the filter is called `Svf`/`svf_process` and the oscillators `osc_saw`/`osc_pulse`/`osc_sine`. Callers have to remember two conventions. Make the filter and oscillator names follow the same `audio_` scheme as the rest of the module.

Today the module exposes `audio_new`, `audio_writeWav`, `audio_noise`, `audio_midiHz` and similar. Next to these sit the state-variable filter, as the `Svf` state struct, the `SvfOut` result and `svf_process`, and the polyBLEP oscillators `osc_saw`, `osc_pulse` and the inline `osc_sine`. I'll rename these to `AudioFilter`, `AudioFilterOut`, `audio_filter`, `audio_saw`, `audio_pulse` and `audio_sine`. A plain rename keeps the bodies untouched: the cutoff clamp, the tan prewarp and the blep correction all stay as they are. I don't plan a namespace or a class wrapper, because the rest of the module is free functions with a prefix and that would introduce a third convention.

No aliases for the old names, so every call site has to move. The drum voices, the bass voice and the sound effects (laser, explosion, chime) all construct filters or call the oscillators. Anything else in the project still needs a grep for `svf_`, `Svf` and `osc_`. A compile is the main check. Rendered output should stay sample-identical wherever only names change.